The renderer's kernels pick only between a plain build and an AVX2 build. On processors that support AVX-512, the wider instructions are never used. Add an AVX-512 kernel tier, chosen at run time when the processor supports it, so frame work runs faster on newer machines.

In resolve_frame, index_columns_avx2 or index_columns_default is picked with use_avx2_kernels(). That is a yes/no choice behind KAXO_HAS_AVX2_KERNELS. The kernel choice code checks only __builtin_cpu_supports("avx2"), and its switch just forces the defaults. To add a third tier, the boolean has to become a ranked version: plain, avx2, avx512. I will detect it once. AVX-512 needs avx512f, vl, dq and bw, plus avx2. A cap replaces the old force-defaults switch, so tests and kaxo-bench can step down through the tiers. The build guard becomes KAXO_HAS_WIDE_KERNELS.

Here I add index_columns_avx512 under KAXO_AVX512. It uses the same index_column<true> body as the AVX2 version. resolve_frame switches on kernel_version_in_use() and lists every enumerator, so the compiler can warn if one is missed. Every other dispatch site (fill_run, count_cells, fill_cells, paint_rings, raise_run, blend_columns) needs the same change. Tests should run each tier the machine has, capped down in turn, and check that the output stays the same.